The print preview can only print. Users need to save a receipt table as a PDF file, and the app has no way to ask them where to save it. The file name should be proposed from the order number. Users must be asked before an existing file is replaced, and they must be able to cancel.

The UserDialogs interface lets the application show message boxes, ask for a password, open a web page and show status text. It cannot ask for a file name, so the preview's PDF save has nowhere to get a path. I am adding a virtual AskSaveFileName to the interface rather than having the print code call Qt directly. That keeps SaveAsPdf testable headlessly, and it matches how AskPassword already returns nullopt on refusal. The method takes a caption, a proposed path and a filter string such as "PDF 文件 (*.pdf)". It returns the chosen path, or nullopt on cancel. Confirming an overwrite is the dialog's job, so the callers don't repeat it.

Every implementation has to follow. QtDialogs probably wraps QFileDialog. ScriptedDialogs gets a queue of answers and an observer, and it treats a missing queued name as a cancel. Tests should pin down three things: the caption and proposed path that reach the dialog, a cancel that writes nothing, and a chosen name without ".pdf" that gets the extension appended.